In several test tables, structs are filled with bare positional values, such as a trailing `true` in each bind-mount entry of the unwritable-view cases. A reader cannot tell which field each value sets without opening the struct. Each value should say which field it fills, with no change to test behaviour.

Each entry in kViews returns a vector of BindMount, and every one holds at least one mount built as {source, target, true}. The meaning of that last boolean rests entirely on field order. If someone reorders BindMount or adds a field in front of read_only, the tests could still compile and quietly mount the wrong thing writable. Naming the fields as .source, .target and .read_only makes each case say what it means. The compiler also rejects initializers that are out of order or unknown. The same applies elsewhere: the FakeServiceClient request log and the LocalQueueFile pending cases get the same treatment, so the test code reads alike.

The third view keeps a second, two-value entry for command_queue.db that relies on read_only's default. I leave it as it is for now, though it may deserve a look later for consistency. Designated initializers need C++20, and the project probably builds with that already, since it uses std::expected. The values themselves do not change, so there is no new behaviour to test. What matters is that the existing unwritable-view tests build and pass exactly as before.